The wide-to-UTF-8 conversion lives only as a private static helper inside one bench tool's source, next to the run printout. Other bench code that needs UTF-8 output would have to copy it again. The conversion should be available to all bench code from the shared helper library.

Right now the tool's source defines its own static Utf8. It asks WideCharToMultiByte for the length, allocates a buffer of n (or 1 if the call returns nothing), converts, and then trims the trailing null, down to empty when n is zero or less. OneLine and the "run:" printf both call it. The shared bench library already offers the reverse conversion, Narrow2Wide, so the UTF-8 direction belongs beside it. I'm moving the same body into the library file, non-static, just after Narrow2Wide and in namespace bench. I'm also adding its declaration to the header next to Narrow2Wide.

In the tool I delete the local copy and make every caller use bench::Utf8. I don't change the logic, so an empty string or a failed conversion still returns an empty string. Any other static Utf8 elsewhere in the tools probably deserves a look. A test should check that non-ASCII text round-trips through Narrow2Wide and Utf8, and that empty input gives empty output.